Today an HTTP exchange keeps reading for as long as the peer keeps sending. That covers an unending run of interim answers, header lines or chunks. A misbehaving peer can stall the run forever and grow memory without bound. The response size should be capped, and the exchange should fail with a clear parse error once a response exceeds that cap.

Right now `LineReader::fill()` pulls up to `kReceiveSize` bytes from the source on each call and appends them to `buffer_`. The only stopping points are a receive failure and end of stream. `exchangeHttpRequest` loops over response heads, skipping interim answers and resending after a 417, and the body readers keep calling `fill()` as well. So no layer stops a peer that never finishes. I could put limits in each place: a count of interim answers, of header lines, of chunks. But every byte passes through `fill()`, so one running total there covers all these cases at once. I'll keep a `received_` counter on the reader. Once it goes strictly above `max_bytes_`, `fill()` returns an ErrorParse saying the response is longer than the limit.

The reader is created once per exchange, and resends after a 417 reuse it. So the cap covers everything read during one exchange, and I'll document it as covering head and body together. The default should sit far above any real friend list. The constructor and `exchangeHttpRequest` should take the limit as an argument with a default, so existing callers compile unchanged and tests can use a small limit. Tests should show two things. An endless stream of 100 Continue answers and an endless chunked body both fail with the exact message. A response exactly at the limit is still read in full.